When two views on different threads ask the conductor solve cache for the same scene at the same moment, each one misses and runs its own solve. That is slow during a drag, and the cache fills with duplicate copies. Concurrent requests for one scene should share a single solve and get the very same solution object, bit-identical to a direct SolveConductors call. A different scene must still get its own solution. The preview test should also check the preview's potential with the function meant for panel-only preview solves.

Today SolvedConductors takes the lock, scans the kept solutions, and returns one on a match. On a miss it releases the lock, solves, then relocks to store the result in the next ring slot. Two threads asking for one problem can both miss before either stores. Both then solve, each stores its own pointer, and two of the four kept slots hold the same scene. Solving under the lock would fix the race, but it would make a thread on another scene wait for someone else's solve, which the existing comment rules out. So under the lock I reserve the slot at once with the problem and a shared_future from a promise. Later callers find that entry and wait on the future outside the lock, while the first caller solves and fulfils the promise. If SolveConductors throws, the promise must get the exception so waiters do not block forever.

The test starts three threads on one problem, joins them, and expects all three pointers equal. A fourth, later call must return that same pointer. Its Density must compare exactly equal to a fresh SolveConductors of the same problem. Exact equality holds only if the solve is deterministic whatever ran before it. The new strip-block reuse and the threaded row filling have to keep that true, and a separate test covers it. Moving the right plate by one unit must give a different pointer. I choose plate positions (LeftY 37, RightY -23) that probably no other test caches first, so the first request really is shared rather than an old hit.

The preview solve now fills only its panels, densities and body potentials, so ConductorPotential no longer applies to it. The drag-following test therefore compares PreviewConductorPotential of the preview against ConductorPotential of the exact solve, within the same 1% of the span.